Adding a dossier whose folder cannot be prepared should leave nothing behind: no row, no half-made folder or database copy, and the current dossier unchanged. The refusal should say why (write error, disk full), and the add dialog should show it itself.

Today `SaveDossier` writes the row first. Then `frmdos::Command3_Click` calls `PrepareAddedDossier`, which makes the folder and copies the empty database. When that preparation fails, it deletes the row again and puts `DossierFolder` back to the base folder. This means a row is written that may need undoing. `DossierFolder` is set before the copy has happened. The copy is never made sure to reach the disk. The message gives no cause. I will fold the preparation into `SaveDossier` and do it before the row is written. An added row is then kept only when its folder is ready. On a failed row write, whatever the preparation made is taken back: the database copy, then the folder, but only if this call made them. A folder that already holds a database is left as it is, so a re-added dossier finds its books.

The copy and the folders go through write-back helpers that sync them and report a fault. `FolderRefusal` then adds the fault's cause to the text. `SaveDossier` now returns the refusal. `frmdosm::Command1_Click` shows it and stays open, and `frmdos` simply refreshes the list. The dialog's own `CancelUpdate` is probably handled inside `SaveDossier` now, which still needs a look. Tests should cover two cases. The first is a file standing where the folder goes, which should give "erreur d'écriture". The second is a sync failing with ENOSPC, which should give "disque plein". In both, check that no row is added, that `DossierCode` and `DossierFolder` stay the old dossier's, and that no YY folder is left.